The submitter page's main submit button has several branches with no tests. If no general category is set, the user should be asked to pick one, and Cancel should stop. A re-submission when nothing has failed should say there is nothing to send and hit no engine. Even then, the project's Yahoo parameters should still reach the yahoo engine record. With no junk e-mail address, the user should be warned, and choosing "Submit As Is" should still run every checked engine. These behaviours need pinning down so later refactors of the submit flow do not quietly break them.

The existing cases for this page stop at the bulk-submit panel handing chosen projects over. The path through ButtonSubmitClick itself is not covered: the category check, the re-submit branch and the junk-address warning. I am also about to touch the related prepareDirectory flow, where building the category chooser gets wrapped in a short-lived "Preparing categories" wait window that is shown and pumped before the chooser is constructed. So I want the surrounding submit behaviour locked down by a test first.

I will build one fixture with two engines, "good" and "yahoo", both pointing at the local "/ok" endpoint. I assign a class and both engines to the project and add a single link. With DEF_CAT_ID set to "0" and Cancel queued, the only prompt text should be exactly "You did not select a Category, please select one now." No submission should follow. I check the exact text instead of just counting prompts, because that message is what the user sees.

Next I set a category and a YAHOO_PARAM and call ButtonSubmitClick(true). Since nothing failed before, the prompt must be "There are not any URLs to re-submiting." followed by the usual help tail. The "/ok" hit count must stay at 0. I also assert that the yahoo engine row's PARAMS now equals the project value. The copy probably happens before the empty-resubmit check, so the test should keep that order in place.

Last, with JunkEmail empty, a ModalDriver handles three dialogs. It clicks buttonSubmitAsIs on the junk warning, presses done on the run dialog once it has completed, and closes the stats window. The asserts are that the warning appeared, that no report was requested, that "/ok" got two hits (one per engine), and that two stat rows were written. The driver has to return false for unknown widgets, so an unexpected dialog shows up as a hang or failure and is not silently accepted.